The poker table gives a player who wants to get better no help. Nothing shows which hold is best for the current deal. Nothing warns before a draw that throws away expected value. Nothing keeps statistics over a session. I want these as optional trainer extras on the table window, each turned on from the right-click menu or a function key: the advisor on F2, the warning on F3 and the statistics on F4. They should stay out of the way when off and never change the game's rules, timers or captions.

Today every button click and every matching key press in TableWindow goes straight to the model. In Build, the button's clicked signal calls Deliver with a lambda that runs m.Click(*entry). keyPressEvent does the same once the key matches a visible, enabled button. Nothing sits between the player's press and the game, so a warning before a costly draw has no place to stop the press.

My plan is to send both paths through one private PressButton. It asks the trainer's AllowPress and only then calls DeliverClick, which is public and does the plain Deliver of Click. DeliverClick has to be public because when the warning holds a draw back and the player then confirms it, the trainer must deliver that same click without being asked again. A second hook in the click lambda and another in keyPressEvent would let the two paths drift apart, so one funnel is the better choice. The trainer is a QObject parented to the window and is created in the constructor after Build and Sync. That order means the model and the window's synced signal already exist when the trainer adds its actions and starts observing.

DeliverClick captures the entry by reference. That is fine because the entries live in a static control table, but I should check it. A test should pin down three things. With the warning off, a click and a key press both reach the model exactly as before. With the warning on, a costly draw is held until it is confirmed. And F2, F3 and F4 toggle the extras without changing the table's own area.